An edit script can append a row to a table only by writing the table's current row count as N. A script author has to count the rows already in itemdata.wgd, event.wtl and the other tables before adding one. The script breaks as soon as the data gains or loses a row. I want an edit script to be able to say "the row after the last one" for any table command, including event and shop records. That way a script can add new items, events and so on without counting. The header comment should document this form.

Right now the table commands (item, enemy, spawn, level, terrain) read their row number in ApplyLine through Number. The event and shop headers in ApplyEditScript do the same. Number accepts only a parsed integer that fills the whole field. Appending already works when N equals the table's row count, but the script author has to supply that count by hand. I want '+' accepted wherever a row number starts one of these commands. It should resolve to RowCount(model.Rows(), table) at the moment the line is applied. That matches the existing "N equal to the row count appends" rule, so nothing downstream changes.

A small helper, RowNumber, that takes the model and the table and falls back to Number for anything that isn't exactly "+" keeps both call sites to a one-line change. The other option is to special-case '+' inside the append logic itself. That would duplicate work in the single-line and multi-line paths, and it could disturb the range checks that follow. Resolving the count when the line is applied matters. Several '+' rows in one script each append after the previous one, because the model is updated line by line. A count taken at load time would make them collide. I'll leave set and delete as they are. '+' there would point past the end, and those commands need an existing row anyway. The error messages stay as they are and still say "a row number".

The header comment needs updating. The table-command line should say '+' appends too. The shop/event line should note that '+' appends either kind of record.

The existing all-commands test should gain a few lines after the current script: a comment, an "item +" row, and an "event +" header followed by a multi-line record. It should check that the applied-command count rises from 12 to 14 and that the comment is not counted. It should also check that items grows to 3 with the new name at index 2, and that events grows to 5 with the new x and message at index 4. Putting the new lines after earlier edits that already changed row counts exercises the apply-time resolution.